The contour picture splits the range of U into equal parts, so its levels fall on awkward values, and nothing lets me choose them. The lines carry no values, the axes are not named, and neither picture can have a title. I want contour levels at multiples of a round step, about 12 by default. `--levels N` should ask for about N levels and `--levels A:STEP:B` for an exact series. `--labels` should write each line's value on it, and `--title TEXT` should put a title above both pictures. The axes should be named x and y. This would make the plots readable in reports without editing them afterwards.

Right now `DrawContours` takes only an int `fill`, and its level choice probably just divides the range evenly. The existing test expects `umin + i*(umax-umin)/16`, which gives 17 levels. `MakeFrame(e)` sizes the frame with no room above the window, and `PutAxes(s, fr)` draws ticks and coordinates but no axis names or title. The vector picture's `Pick` carries grid, all and kind, and nothing else.

I'll collect the contour settings in one `Look`: fill, labels, a `LevelAsk` and a title. That beats adding more ints to a call that is already long. `Pick` gets a `title` pointer, where null means untitled. Level choice goes into its own declared `ChooseLevels(lo, hi, ask)` so it can be reasoned about and checked apart from drawing. Its round steps include 2.5 as well as 1, 2 and 5, because level steps such as 0.25 read naturally, while the axes keep their 1, 2, 5 ticks. When lo equals hi it returns one level rather than dividing by zero. An explicit A:STEP:B returns the series up to B. The command line will reject STEP ≤ 0, A > B and more than 1001 levels, so the function can trust its input. `MakeFrame` takes a `titled` flag so it leaves space for the title, and `PutAxes` takes the title string and centres it. `DrawVectors` then passes `pk.title != nullptr` and `pk.title` to them. Whoever calls `DrawContours` and `DrawVectors` still needs a look so it fills in `Look` and `Pick` from the options.

The tests should pin the new level grid. For each linear field, the lines should cross each row where multiples of the round step fall within the range. The per-field step and count need recording, and the reported level counts in the summary line need updating. I also want checks that labels appear as text in the contour group with the right values, and that a title shows up as dark pixels above the window. Bad `--levels` arguments should end the run with the usage message.